The live plot has no trigger, so a repeating signal just scrolls past, and I can't hold a stable picture of one event the way an oscilloscope does. I want a trigger on a chosen lane with edge, level, hysteresis, a pre-trigger share and Off/Auto/Normal/Single modes. The plot should also mark where the trigger fired, so I can see which moment the window is lined up on.

RenderOverlay now returns early unless cursors or measures are on. It then builds a PlotLayout and draws the cursor lines, and cursor columns are placed with layout.ColumnOf on the floored record position plus 0.5. The trigger point needs the same kind of overlay mark. The window is going to set overlay_.trigger to the triggered record, with -1 meaning none, and the painter has to honour it. I'll widen the early return so that a trigger of zero or more alone is enough to paint. I'll place the trigger line like a cursor line, at its record position plus 0.5, so the two agree on screen.

The line runs the full height of the plot through every lane. A small filled triangle sits above plot.top() so the mark stays visible even where a trace overlaps it. I draw it before the cursors so they stay on top. Its colour is shared as kTriggerColor with the other code. The triangle needs a brush, which I reset to NoBrush afterwards so the cursor drawing isn't filled. Once the view scrolls away, the point can fall outside the plot, so I skip drawing if x lands outside left..right. A test should check that the line appears at the right column, that nothing is drawn when trigger is -1 or the point is off-screen, and that the lane paint count doesn't rise.